The Claude CLI check has two overlapping APIs: `findClaudePath()` returns a path-or-error result, and a separate wrapper returns a flags struct with the same information. Callers in onboarding, bot start and app state should use one result type. Then there is one contract to keep consistent and to test.

Right now `checkInstalled()` just awaits `findClaudePath()` and copies its result into a `CliCheckResult`. It sets `installed` and `path` on success, or sets `error` to the error's `textForm()`. That is a lossy copy of `core::Result<QString>`: the error kind is gone, and `BotManager::start` reads optionals with `value_or`. I'll delete both the wrapper and the struct. `BotManager::start`, `OrvaTeskAppState::_checkClaudeCli`/`_applyCliCheck` and `OnboardingFlow`, including its `CliCheck` and `onCliChecked` seam types, will call `findClaudePath()` directly and test the result with `ok()`. For the log text they use `error().textForm()`, and `value()` for the path. In onboarding, an empty path string should leave `cliPath` unset, though the optional held it before.

While in the header, I'll move `kWindows` out of this file's anonymous namespace into the header as an inline constexpr, so other code can use it. The spawner tests lose their `checkInstalled` checks. The not-found test should still pin the exact "Exception: Claude CLI not found…" text on `findClaudePath()`'s error, along with its `notFound` kind.